When a stream recording is split into one file per song, the cut lands in the wrong place. The new title's metadata arrives over the network well before the decoder reaches that point in the audio. So the last seconds of the old song end up at the start of the new file, and the old file ends early. I want a way to pass recording from one encoder to another on the same stream so the cut falls where the title actually changes in the audio. When that point is unknown or already passed, the switch should happen at once.

Right now every encoder attached to a stream gets every decoded frame. The decoder thread pushes the bytes to each entry in `s_.encoders` under `encoderMutex`, before volume is applied. The only controls are `encodeStart` (optionally paused), `encodeSetPaused` and `encodeStop`. A song split therefore has to be stop-one, unpause-the-other at the moment the title callback fires. `setMeta` runs from `onBody` on the network thread as soon as the metadata block is parsed. At that moment everything still sitting in the ring has not been decoded. So the split happens early by however much audio is buffered.

The fix is to remember where in the audio the metadata stood and cut there. In `onBody`, `s.downloaded` at the moment the metadata callback runs is the count of audio bytes already written to the ring. I'll pass it to `setMeta` and store it next to `meta` as `metaPos`, under the same lock. Other callers keep an unknown default, so a non-HTTP source never claims a position. `metaPos` is only updated when the text actually changes, matching the existing early return.

On the decode side, each frame has `pkt_pos`, its byte offset in the input. I'll track the last one as `decodedPos`, reusing it when a frame reports no position. Each encoder entry gets a `startAt` and `stopAt`. It receives a frame only when the position is at or past `startAt`. It is stopped and removed at the first frame at or past `stopAt`. Giving `to` a `startAt` equal to `from`'s `stopAt` means the boundary frame goes to exactly one file and nothing is duplicated or dropped. I could instead estimate a delay from ring fill and schedule a timed switch. But that drifts with decoder pace and bitrate, and a byte position is exact. I still need to confirm that `pkt_pos` counts the same bytes as `downloaded`, meaning audio bytes with metadata stripped. Otherwise the cut would drift.

`encodeHandOver(from, to)` requires both handles to exist and share a stream, and fails with `ErrorCode::Handle` otherwise. It reads `metaPos` under `s->m`, releases that lock, then takes `encoderMutex`, so the two locks never nest. The exact path applies only when the position is known and still ahead of `decodedPos`. Otherwise `from` is erased from the list and stopped at once. Either way `to` is unpaused. In the exact case its `startAt` keeps earlier samples out, so unpausing early is fine. Then `buryDead` runs, and the function returns whether the cut was exact. If the stream is gone entirely, it falls back to the immediate path. Stopping from inside the decoder's erase runs under `encoderMutex`, which is acceptable because stop is documented not to block for long.

Beyond this file, the public engine header needs the declaration and a comment describing both outcomes. The application wires a `handOver` link into the recorder so song splits go through it.

A test should feed a stream with a metadata change at a known byte offset and start encoder A plus a paused encoder B. It should hand over before the decoder reaches that offset and then check three things: A got exactly the frames positioned below the offset, B got those at or above it, and the call returned true. A second case hands over after the offset is decoded and expects false, with A stopping immediately. Mismatched streams should fail with a handle error.